During a fill run, the database's periodic commit interval stretches whenever a commit is slow, up to half a minute. Meanwhile other programs cannot write and do not see new records. Commits should come at a steady, predictable pace of about once a second, whatever the disk speed.

Today `CommitIfFree` times the COMMIT, multiplies that by `kCommitShare` (100), and clamps the result between `kMinCommitInterval` (1 s) and `kMaxCommitInterval` (30 s). It stores this in `commitInterval_`, which the write path checks every `kWritesPerCheck` writes. The aim was to keep commits near one percent of the time. But the transaction is BEGIN IMMEDIATE, so one slow commit can stretch the next one to as much as 30 seconds. During that time other writers are shut out and readers see nothing new. The measurement also covers only the COMMIT, and it follows whatever the last commit happened to take.

I am replacing the adaptive interval with a single one-second constant and dropping `commitInterval_` and the timing in `CommitIfFree`. I keep the busy branch as it is: it still resets `transactionStart_`, so a retry waits another interval. The header comment needs rewording so it no longer promises an adaptive share. I still need to check whether anything else uses the removed constants, and whether `<algorithm>` is still needed without `std::clamp`. A test should show that a long fill run commits after about a second, even when an earlier commit was slow.